A reading worker's connection holds its file's read lock for its whole life, from open to close. The store's writes run on the windows' thread and wait for that lock to be given back. So if a worker with an open connection ever waits for the windows' thread, for example to hand rows to a list, the program hangs.

Readers should only hold the lock for short, explicit turns, so a writer can get in between them. Code that hands results to the windows' thread also needs to know whether the current thread is inside such a turn, so it can avoid waiting there.

Today `ReadConnection` has two modes. With `Hold::WholeLife`, the default, the constructor:
- calls `beginReading()`,
- runs "BEGIN; SELECT count(*) FROM sqlite_master" to take the lock at once,
- sets `m_reading`.

The destructor then commits and calls `endReading()`. With `Hold::PerTurn` the constructor returns after installing the busy handler, and each `Turn` brackets `beginReading()`/`endReading()`. The cause of the hang is the whole-life mode. A connection opened at the start of a worker keeps the store's write waiting (via `readInProgress()`) until the connection is destroyed. Anything that worker waits on from the windows' thread can therefore never arrive.

I drop `Hold` entirely rather than keep `WholeLife` with a warning. Any use of it carries the same trap, and one mode is easier to reason about. The cost is that statements outside a turn no longer share one stored state. A reader that needs consistency across statements does its own BEGIN ... COMMIT inside a turn. The constructor then only opens the file and sets the busy handler, and the destructor only closes it; `m_reading` probably goes from the header too. Callers that passed `Hold::PerTurn` just drop the argument, and the header comment has to describe the new rule: nothing inside a turn waits for the windows' thread.

For the hand-off code to honour that rule, it needs to ask whether this thread is in a turn. I keep a `thread_local` counter that `Turn` increments and decrements, not a bool, so nested turns on different connections on the same thread are counted correctly. A static query returns whether the counter is above zero. Tests should pin down four things:
- No read is in progress after construction until a `Turn` begins.
- A store write succeeds while a connection is merely open.
- The query is true inside a turn, still true after an inner nested turn ends, and false after the outer one ends.
- The query stays false on another thread while this one is in a turn.